Today, errors and fatal start-up failures that have no reporter installed are printed straight to standard error. They never reach the application's categorized log. During a signal-driven shutdown they only go to stderr. Every reported error and every fatal start-up failure should be written to the application log first, whatever the installed reporter then does with it. That way failures can be traced afterwards from the log.

Right now reportError and reportFatal pass the text to a reporter, and nothing else. When no reporter has been set, that default is toStandardError, which does an fprintf to stderr. The shutdown path in the program file also swaps in an error reporter that writes to stderr. The result is that error output sits outside the logging categories set up in base/Log.h. Failures that the user sees in a dialog leave no trace behind. I want the log to be the single record. So reportError should write the full-stopped text to lcUi as a warning, and reportFatal should write it to lcApp as critical. Both happen before the reporter is called, so the log entry exists even if the reporter throws or shows a modal.

With logging done centrally, the default reporters no longer need to touch stderr. I'll make them no-ops, logOnly, since the log line already holds everything. I'm doing it here rather than in every reporter so that each caller gets logging no matter what it installs. The shutdown reporter then becomes an empty lambda as well. SilentStop still returns before anything is logged, which is right because it is not an error. A test should check that a reported error shows up once in the lcUi category with its full stop, that a SilentStop produces nothing, and that the fatal text, kind included, reaches lcApp before the fatal reporter runs.